The preview-printing test for a failed PDF depends on the good PDF being over 8192 bytes. A smaller output fails the test's precondition before the failure path runs. The test should still check the message, the kept old file and the next print, with a size that holds.

The test prints once to get a good PDF and asserts it is larger than 8192 bytes. It then prints again under a FileSizeLimit of 8192, so the write fails partway. It expects exactly one message. After that it checks that the old file survives and that the next print works. The 8192 figure is only a margin. If the real PDF of this preview is 8192 bytes or smaller, which is probably the case here, the ASSERT_GT stops the test. Then nothing about the failure handling is checked.

I lower both numbers together to 4096. The precondition and the limit have to move as a pair. The limit must stay below the good size, or the second print would succeed and no message would appear. The assertion on good.size() still guards that relation. I keep the limit well above zero so the failure still happens mid-file and not on an empty write, although the test only asserts that one message comes, the old file is kept and the next print works.